Some C++ sources and tests no longer match the project's formatting style. Long calls and constructor parameter lists are wrapped earlier than they need to be, and trailing comments are aligned inconsistently. Running the formatter on these files produces changes. The sources should be brought back in line so that the formatter leaves them untouched, without changing any behaviour.

In the shared-strings handler, the `start.reserve` call with its `std::clamp` on `uniqueCount` breaks after the second argument. The `SheetHandler` constructor puts `dateStyles` on its second line. Both look like the output of a narrower column limit than the project now uses. The formatter wants the clamp call moved to its own continuation line after `size_t(`, and wants `dateStyles` joined to the first constructor line with only `sink` wrapped. The tokens are the same, so the reserve size, the `kMaxSharedStrings` check and the thrown message all stay exactly as they are.

The same run touches other files. In the XML scanner header, trailing comments on the `State` enum and the member fields need re-aligning. In the tests, string constants and `QTest::newRow` chains need re-wrapping. I have to be careful with the split `QByteArray` literal: adjacent string literals concatenate, so the bytes stay identical. No new test is needed. The existing hostile-XML and reader tests should pass unchanged, and a second formatter run should produce nothing, which confirms the configuration and the files agree.